The test helper that registers a domain and its node types copies names into the records with raw C string copies into fixed fields. There is no length check, so a long name can overrun the field. Setting the name fields should be bounded and simple, matching how the record fields now work.

Right now add_domain fills domainname on the new prdomains record, then for each node type fills domainname, nodetype and devicetype on a domain_node_rec, all with std::strcpy. Nothing stops a name longer than the destination from writing past it, and std::strcpy also ties the helper to one specific field type. The record fields are probably moving to a type that supports assignment from const char*, likely a fixed-size string wrapper that truncates. So I switch the helper to plain assignment. I don't switch to strncpy, because that would still need the size at every call site and would still leave the termination rule to each caller.

The default devicetype of "" still has to assign cleanly and give an empty field. I need to check the field type in the record headers to confirm it accepts const char* and bounds the copy, and check any other code that still uses strcpy on these fields. A test should pin down two things. Names round-trip through add_domain unchanged, and an over-long name is stored bounded without disturbing neighbouring fields.